The Border palette's item numbers and arc-button picture ids are hand-copied in several places: a header enum, raw picture ids in the arc-button code, a separate field table in the command line, and bare numbers like 11, 36 and 37 in the tests. When the palette template changes, these copies drift apart without any error, and nothing says which one is right. I want the Border code to take its item ids and arc picture ids from the palette's resource definitions, by the names the template gives them. The arc buttons must behave exactly as they do now.

Right now the arc-button code uses the header's `kBorderArcMinus`, `kBorderArcZero`, `kBorderArcPlus`, `kBorderArcField` and `kBorderArcSlider`. It also has two private constants fixed at 17800 and 17806, with comments listing the three pictures each: 17800, 17802, 17804 and 17806, 17808, 17810. That enum is one of the hand-kept copies I'm removing. The header will expose the resource namespace as `BorderItems`, so this file should refer to `BorderItems::kArcMinus` and the rest. The picture bases should come from `res::kArcPictures` and `res::kArcReversePictures`. I'll keep the local names `kArcPictures` and `kReversePictures` as aliases so `BorderShowArcPictures` reads the same. The comment should state the step-of-two layout instead of listing literal ids, which would only go stale again.

The arithmetic is where care is needed. `ArcButtonNotify` computes the arc as the clicked item's id minus the zero button's id. That relies on minus, zero and plus being consecutive, in that order, so the result is -1, 0 or +1. `BorderShowArcPictures` also walks `kArcMinus + k` for k from 0 to 2, and pairs each with `first + 2 * k`. Both loops depend on the generated values keeping those layouts, so I should check the resource definitions rather than assume. `kStepsNames` stays a local literal for now. The rest of this file, such as the step read and write hooks, probably needs no change.

Elsewhere, the header's enabling rules, field table and radio list move to the new names. Some template names differ from the old enum: the shadow group's range now ends at items named after the tint label and light-angle degrees. The command line's duplicate field table and the tests' bare numbers get the same treatment. A test should pin down three things: pressing each arc button sets `gradientArc` to -1, 0 or +1 and updates both the field and the slider to that value times 100; toggling reverse switches the three buttons to the reverse picture set.